Index files written by another program that uses the same format are rejected as corrupt today, even when they are perfectly readable. Three things trigger it: a definition left in a slot after the secondary-index count (a dropped index the other writer did not clear), a key size larger than the limit we use for our own indexes, and free-chain pages marked differently from ours. Such tables should open and read normally. Writes must never overwrite a page that may still be in use, and must not fail halfway. Verification should report these conditions instead of the table refusing to load.

Today LoadDefinitions throws kHeaderCorrupt when a secondary slot after IndexCount still holds an in-use definition, on the theory that only a damaged count could cause that. It also throws when a used definition's KeySize exceeds MaxKeySize(pageSize_). The free chain goes through PageMemory with a pseudo-slot kFreeChainSlot of -1, decoding the page as if it had a one-byte key. AllocatePage and FreePageCount call Corrupt() on any head that is not kFreePage, any link out of the file, or a loop. All of these assume we wrote the file. Another writer may leave a dropped index's bytes in place, choose bigger keys, or chain free pages its own way, since the format only names NextFreePage. Type 5 is our own choice.

For the slots, I stop checking anything past IndexCount. Those slots are not indexes, so I keep their bytes untouched and never use them. Verification walks slots from the count up to kMaxSecondaryIndexes and logs any filled one with its name, as a note rather than a mismatch. For KeySize I drop the MaxKeySize bound at load, because reading has no need for it. Inserting does: a root split turns into a node with two entries. So InsertKey refuses with kInvalidKeySize, before touching the root or anything else, when FormatOf(slot).NodeCapacity() is below two. MaxKeySize stays the limit for indexes we define ourselves.

The free chain is the delicate part. Refusing a foreign chain head would fail a write partway through. Taking it could overwrite a live page. So I leave it alone and grow the file. A new FreeSuccessor accepts a page only if it looks exactly like one of ours: type kFreePage, NumberOfKeys, LeftNumber and CompressedSize all zero, and zeros after the header. A cached copy counts if its first byte is kFreePage, meaning it was freed in this session. The next link must also lie inside the file and differ from the page itself. If any check fails it returns nothing, and AllocatePage falls through to EnsureRoomFor and NextEndingPage++. NextFreePage then stays as it was. This path reads raw bytes instead of going through PageMemory. That lets me remove the slot -1 special cases from PageMemory and ViewPage, and it keeps an undecodable foreign page out of the cache.

FreePageCount becomes WalkFreeChain. It returns the count of usable pages and the first page it will not take. That is either a page FreeSuccessor rejects or one already seen, which I track in an unordered_set so loops of any length are caught. A chain that loops through pages AllocatePage has already taken probably ends on its own. Once such a page is cached as a tree page, the type check rejects it. The page-accounting check in IndexCheck then uses chain.pages. When unusableAt is set, it logs that the chain is not reused and returns false, so a repair can rebuild the file with a chain of ours.

The header comments in the class change too, on the free-page marking, on InsertKey's 10026 case, and on FreeChain. Related leniencies elsewhere are part of the same effort: blob streams with trailing bytes, and block sizes that are not multiples of 8.

Tests should cover several cases. A file with a filled slot after IndexCount opens, and verification logs it. A KeySize above MaxKeySize reads correctly. Insert raises 10026 with nothing changed when a node cannot hold two entries. A chain head with a nonzero byte after the header makes allocation grow the file, with NextFreePage unchanged. A two-page loop reports unusableAt, and an ordinary chain of ours still gets reused.